Every source message a conversion lists is recorded in a per-copy report and merged across folder copies, so salvage can tell orphans from listed messages. Today these records are ordered sets of node ids, which cost an allocation and tens of bytes per message. A store can hold a million messages, so this set becomes a real share of the conversion's memory. The recorded listed messages should be much cheaper to hold. Merging, lookup, duplicate detection and removal must behave exactly as they do now, and orphan recovery must still find exactly the same messages.

CopyReport::listed_messages is a std::set of node ids today. FolderCopier inserts into it and uses the result to copy a doubly listed message only once. TreeCopy erases a failed folder's listing from it and bulk-inserts the MessageNids of folders left out. Conversion::Add merges part reports into it. RecoverOrphans takes such a set, checks it for each normal-message node in the node B-tree walk, re-checks it while placing orphans, and merges its local report back. Each entry in a red-black tree costs a node allocation. The project already has IdMap, a flat open-addressing table for 32-bit ids at 8 to 16 bytes per entry with no per-entry allocation. Reusing it fits better than pulling in a new container or a sorted vector, which would cost more on repeated inserts and erases.

I'll add an IdSet beside IdMap that wraps it with a dummy value. Insert returns false on a duplicate, which keeps the insert(...).second idiom intact. It also gets Contains, Erase, size and ForEach, plus an InsertAll that takes either a range or another IdSet. IdMap needs a ForEach that walks its slots so sets can merge. Iteration order is no longer sorted. None of the call sites I'm changing appear to depend on order, since they only test membership or merge, but other readers of listed_messages still need a look. In salvage the signature, the membership tests and the merge into the report change, and the header, the fuzzer and Conversion change to match.

Tests should pin down that ForEach visits every entry exactly once, and that it agrees with a std::unordered_map after random inserts and erases. Merging overlapping sets should hold each id once, with the right size. A repeated Insert should report false, and Erase should remove only from the set it was called on.